Most of the application's classes and free functions sit in the global namespace. Names from very different areas, such as the prompter, the app state, the list view, the installer and the online helpers, all share one flat scope. That invites clashes and makes it hard to tell which part of the program a name belongs to. The main window should be placed in its own application-level namespace, like the other areas. It should say plainly which area each outside name it uses comes from. Its behaviour, messages and settings handling must stay exactly as they are.

Today the main window source refers to everything outside `platform` by bare names. It creates a `QtPrompter` when no prompter is passed in, and it wraps handlers with `runGuarded`. It takes `DefaultUpdateUrl` and calls `modSiteTabGoesHome`. It clears staging with `RemoveFolderTree`, sets folders with `setGameFolders`, and calls `cleanLeftovers`. It reads and writes settings through `readTextLinesHead` and `writeKestrelTextFile`. It also passes `Prompter::Ok`, `Prompter::Yes | Prompter::No` and the warning icon. This only compiles while all those names live at global scope. The installer and the main list page are being moved into `install` and `app`, and their signatures now spell out `catalogue::AppState`, `core::Prompter` and `listview::ModListView`. So the core, catalogue, listview and online code is going into namespaces of the same names, and this file has to follow or it stops building.

My plan is to wrap the whole file in `namespace app`, opening it after the includes and closing it at the end. The existing anonymous namespace holding `kMainPage` and the other page names then sits inside it, which is fine. Every name from another area gets written out with its namespace: `core::QtPrompter`, `core::runGuarded`, `core::Prompter::Icon::Warning`, `online::DefaultUpdateUrl`, `online::modSiteTabGoesHome`, `catalogue::setGameFolders`, `install::InstallManagerPage`, and the `listview::` return types of `fileListView` and `filePanel`. The code already writes `platform::dataFolderBase()` this way, so that is the pattern to follow.

I could instead put a few using-directives at the top of the file and leave the body alone. That would be a smaller edit, but it would bring back the flat scope the namespaces are meant to remove. It would also hide, at each call, which area a name comes from. Qualifying at each use is more verbose, but it is clear, and it matches how the installer and main list page are being rewritten.

The header needs matching work. Its forward declarations of `ModDetailsPanel`, `ModListView` and `Prompter` must move into `listview` and `core` blocks. `MainListPage`, `Subsystems` and `ThemeManager` go inside `app` along with `MainWindow` itself. The `Options::prompter` field and the `state()` and `prompter()` accessors need qualified types. Some names stay bare: `GameFolderCheck`, `checkGameFolder`, `settingsLines`, `applySettingsLines`, `SettingsTarget`, `WindowCommands` and the settings values struct. I expect they are app-level and end up in `app` too, but I still need to check where each one is declared. Moc copes with a `Q_OBJECT` class inside a namespace, but any string-based lookups by class name would now see `app::MainWindow`. Anything outside the namespace that creates or names the window, probably `main` and the window tests, has to write `app::MainWindow` and `app::MainWindow::Options`.

There are a few edge cases. Lambdas and signal pointers that name types from other areas need qualifying wherever they are written. The scoped enum `Prompter::Icon::Warning` must be written through its class as `core::Prompter::Icon::Warning`, and argument-dependent lookup will not help with the button flag constants. Default arguments and the out-of-line definitions of the accessors must match the qualified declarations exactly, or the compiler will reject them.

No behaviour should change, so the test is that the project builds and the existing window tests pass once their references are qualified. They should cover four things. First, the first-time setup prompts still appear and their count still increments. Second, finding a game folder still asks "Is this TF2 folder?". Third, an invalid folder still warns with the problem text. Fourth, settings still round-trip through the settings file. A test that injects its own `core::Prompter` through `Options` confirms the injection path still works.